The transcoder device plugin has some confusing duplication. Its own stored-event wrapper type has the same name as the host SDK's `vorlan::EventSetting`, which it contains. Code such as `CDeviceEvent::SetEventConfig` uses both, and they are hard to tell apart. Two files each define a private `kDefaultAlarmSoundID`, one set to 3 for device events and one set to 4 for alarm-input events. The "visit every host group and release it" loop is also written more than once. I want one clearly named wrapper type, one shared home for the default sound IDs and one shared group-iteration helper. Behaviour must not change.

Today the device manager builds a `std::map<int32_t, EventSetting>` in two places. `LoadDeviceEvents` fills it from the `DeviceEventSession` rows through `MakeEventSetting`, and `CreateDevice` fills it from the default rows it inserts for `kDefaultDeviceEventTypes`. The wrapper keeps the SDK struct in a `.Setting` member, so in `CDeviceEvent::SetEventConfig` there is a local `EventSetting` holding a `vorlan::EventSetting`, which is easy to misread. I'll rename the plugin type and its factory to `StoredEventSetting` and `MakeStoredEventSetting`, and move the header and source to match. The name then says what the type is: the SDK setting as persisted in a row. I'll also change the includes in the manager, `CDeviceEvent`, `CTranscoderDevice` and `CAlarmInput`.

The two `kDefaultAlarmSoundID` constants share a name but hold different values, 3 for device events here and 4 for alarm-input events in the alarm-input file. That is a trap for anyone who copies one of them. I'll move both into a shared defaults header with names that say which kind of event each one is for, `kDefaultDeviceEventSoundID` and `kDefaultAlarmInputEventSoundID`. Merging them into one constant is not an option, because the values really differ. The values must stay 3 and 4. The manager has to reach the header that declares `kDefaultDeviceEventSoundID`. That may be the same header that supplies `kDefaultDeviceEventTypes`, but I'll check which includes actually bring it in.

The manager's anonymous namespace has a `ForEachGroup` template, and `CTranscoderDevice::RegisterWithGroups` spells out the same loop by hand. Both fetch the group manager from `GetDomainContext()`, return quietly if it is null, call `GetAllGroups`, act on each group and then `ReleaseGroup` it. I'll move the template into a small shared host-groups header in `TranscoderDevicePlugin` so both callers use it. `RegisterWithGroups` becomes a one-line lambda that calls `AddObserver(this)`. The helper must keep its exact semantics: the null check comes before anything else, and each group is released after the callback runs, never before. The remaining `ForEachGroup` calls in this file keep working unchanged once they pick up the shared header.

I also need to look for other users of the old `EventSetting` header or name that would break after the rename, such as other element types or tests. The new `VORLAN_DCHECK_GUI_THREAD` in `Login` is a separate tightening in the same area. It only needs its include, `GuiThreadCheck.h`.

Tests should pin the values and behaviour the refactor must keep. A newly created device's default events should come back with alarm sound 3, with sound and email triggers on. A newly created alarm input's event should come back with sound 4. Events loaded through `LoadDeviceEvents` and `LoadStoredElements` should match what was stored. Registering a device with groups should add it as an observer of every group, and do nothing when no group manager is available.